When the pop-up of the track-bar drop-down is open and its track bar has focus, pressing Up or Down moves the value two steps instead of one, or by more than one when Frequency is above 1. The drop-down's edit steps the value by Frequency for those keys, and the track bar also steps itself. Left and Right already move one step. Up and Down should also move the track bar by exactly one of its own steps, with one change notification. Alt+Up should still close the pop-up and keep the value.

TKitTrackBarDropDown inherits ContentKeyDown from TKitCustomDropDown, and the track bar's key-downs probably pass through it. For Up and Down, the drop-down's base key handling steps Position by Frequency, as it does for keys typed on the edit. The track bar then handles the same arrow natively and moves one more step. Left and Right have no edit stepping, which is why they move once. The result is a double move for Up and Down, and the jump grows with Frequency.

I will override ContentKeyDown in TKitTrackBarDropDown. It returns early for VK_UP and VK_DOWN when Alt is not held, and hands every other key to the base class. Alt has to pass through because Alt+Up is the close gesture, and the base class presumably handles it there. I could instead stop the track bar from handling the arrows, but then the pop-up would behave unlike a normal track bar. Skipping only the edit's step for keys that arrive from the pop-up content keeps the edit's own Up/Down stepping unchanged when focus is on the edit. I also need to declare the override in the header and extend the header comment on sound behaviour.

The test should open the pop-up, check that focus is on the track bar handle, and press each arrow from Position 5. It should cover Frequency 1 and 3 for Down and Up, since Frequency 3 would expose the edit's step. After each key it checks Position, Text and that OnTrackChange fired exactly once with the new value. Down is expected to give 6 and Up to give 4, which is how the track bar orients. Then Alt+Up must close the pop-up and leave Position where it was.